The layout window cannot yet do several things users expect of it. There is no command to choose a different set for a layout. Number fields can only be added: their font, alignment and Roman or random numbering cannot be changed. Card grids have no free-space picture. Reloading a layout whose set has since been deleted from bsets.dbf empties the window's set, so the grids have nothing to deal from. The random-number pool from one print run is also lost when the run ends. Users want these commands, a set reload that keeps what the window already holds, and a pool that lasts between runs.

Today GETSETS lives in the loading file and returns nothing. It calls GETSET(CSETN), clears ahead_ and every acol_ column without condition, then rebuilds all five columns from whatever came back. LSETCOMPLETE is true only when all five columns were found, the first column's XSIZE is not positive, and every box in a found column is usable. So when the set is gone from bsets.dbf, the headers and items the window already held are thrown away. The window also has no command that binds another set. On the print side, METANUMBER draws the number itself by building the mapping and the turned text by hand. PRINTIT copies NLEFT, NTIC and NSTART back from the print state but not ARA, so the random pool does not outlive the run, and ARA is a QList<int>.

I am moving the set handling into its own file and splitting it in two. readSet looks up each column of a name, trimmed and with letter case significant, and records what it finds. takeSet applies that result to the window. GETSETS then only replaces columns that were actually found. A missing column keeps its old items but leaves the set incomplete. A set that is not found at all leaves the window as it was. Only when nothing was ever read do LSETCOMPLETE and NSETBOXES go to false and zero. GETSETS returns whether all five columns were found, so callers can tell. SELECTSET goes through the set manager and refuses an incomplete set before it touches ahead_ or acol_. LSETCHANGE records that a set was chosen, and the print dialog reads and clears it through the source interface. ahead_ starts with five empty items, so indexing a header by column works before any set is loaded. takeSet still pads the list in case it is shorter.

For the number field commands I could copy the selection loop that the text commands use into each new command. Instead I am adding changeField, which takes a flag saying whether text fields are included too and a callback that edits the OBJECTSPEC. alignField then covers left, right and centre. To keep registerCommands readable, their registration goes in a separate registerFieldCommands. SHAKE shuffles the pool in place and is exposed to the print source. ARA becomes a list of qint64, probably so that large ranges fit, and PRINTIT copies it back after the run. METANUMBER shrinks to choosing the text and handing the drawing to PrintNumberText. It now takes randomness from the spec alone, without also checking control->LRAND, which is worth a check against how LRAND is set. That helper and FREEIMAGE live in files I still have to write.

The edge cases are mostly about how much of a set is found. No column found, only some columns found, and columns with unusable boxes must each give the right completeness. How SetStateOf derives NSETBOXES from the first column's XSIZE needs a look, so that it agrees with the old rule.

Tests should pin these down. Reloading with a deleted set keeps the prior items. A partly missing set keeps the old items in its missing columns, reports incomplete, and GETSETS returns false. A window that never read a set reports NSETBOXES 0. Choosing an incomplete set leaves the headers and columns unchanged. The name lookup is case-sensitive on the trimmed name. ARA after PRINTIT equals the run's pool.